The freeing benchmark reports Deep Clean's fill rate and Smart Clean's timing, but not how far Deep Clean actually gets when the memory readings ask for a large target. Now that the program is built for both 32 and 64 bits, I want the benchmark to show, for the build being run, how many megabytes Deep Clean manages to take against a several-gigabyte target, and how much address space was usable at the start. It has to stay bounded and must not actually consume gigabytes, because the machines it runs on have no swap.

At present the benchmark times Deep Clean's fill against a bare commit-and-touch loop and Smart Clean against its ten 100 ms pauses. It takes the median of several runs and resets the memory lookup before exiting. Nothing in it says how far Deep Clean gets toward its target. That figure differs sharply between builds. A 32-bit process runs out of address space after roughly two or four gigabytes. By the end-to-end test's description, the 64-bit program's target is free memory plus an eighth of the used, up to 16 GB. That is also why the 64-bit end-to-end suite no longer runs Deep Clean. The benchmark is where its reach should be measured instead, in a bounded way.

I need readings that produce a known large target. If total and available physical memory both report 6,144 MB, nothing counts as used, and the target is 6 GB, which is 6,144 one-megabyte blocks. A fixed lookup through probes::SetMemoryLookupForTest gives exactly that. I also record freeing::AddressSpaceLeft() before the run, so the printout can set the reach beside what was actually available.

The hard part is the blocks. Real allocations would really take 6 GB on a machine without swap and push other processes out. A fake allocator that hands back dummy pointers would not use address space at all, so a 32-bit build would hit the full target and the number would be meaningless. The middle path is to map every block as a view of a single 1 MB pagefile-backed section with MapViewOfFile. Each view uses its own stretch of the process's address space, as a real block would. All views share the same 1 MB of memory, so writes touching them cost nothing extra. Release unmaps the view. I install these through the existing block-allocate and block-release seams, and I count only views that succeed.

For edge cases, if CreateFileMappingW fails, I print the error and say the reach was not measured instead of falling back to real memory. A failed MapViewOfFile returns null, which is probably how the fill notices it has run out of room, so the count reflects what was really obtained. Views larger than the 1 MB section would fail, but the blocks are 1 MB, so one view is one megabyte. That is also why I can report the view count directly as MB. Deep Clean's pauses are swapped for the no-op so the run stays short, and the existing timeout bounds it either way.

Afterwards I put back the previous allocate and release functions and clear the sleep override. I close the section and leave the final reset of the memory lookup where it already is. The run uses the benchmark's existing window and calls Timer_classic_freeTimer, as the Deep Clean path does. The file's opening comment needs a sentence explaining this extra measurement and why shared views are used.

This is a benchmark rather than a test, so what it pins down is a printed figure. The output gives the pointer width, the usable address space at the start, blocks taken out of 6,144 MB with a percentage, and the time. I would probably expect a 64-bit build to reach the full target. A 32-bit build should stop somewhere below its starting address space. A result far from either would point to a problem in the fill's stopping logic.